The settings panels accept any non-negative hose capacity (Retard) or dilution volume (Filtre), and any positive paint thickness, whether it is typed as litres per m², m² per litre or microns. Values that are too large break the control's 32-bit arithmetic. With a huge hose, one roller pulse's paint is lost in rounding, so the hose is never seen full and the mix never moves. With a very thick paint, the area per litre shows as 0.00. Such entries should be refused in every view, just as a negative entry is.

Today panelRule accepts EditRetard and EditFiltre whenever v >= 0. EditLitreM2 and EditMicron pass for any v > 0. EditM2Litre refuses only when v is not positive or 1/v is not finite. Nothing caps the magnitude. The shared header now provides kMostHoseLitres, which is 2^24 pulse-sized steps of 0.01/200 litres, and kMostLitresPerSquareMetre, which is 100. At 100 l/m², the two-decimal area per litre is 0.01 and still above 0.00. So the rule is: volumes up to kMostHoseLitres inclusive, and thicknesses up to 100 inclusive.

The thickness bound has to hold in every view. It must be checked on the value that gets stored, the litres per m², after the view's conversion and not on the raw number typed. The three thickness cases already compute that stored value, F2(v), F2(1/v) or F2(v/10), so I put the "at most the thickest, accept with F2, else refuse" logic in one local helper, thickness(), and call it from each case. Each case keeps its own lower guard first: v > 0, plus the finiteness check for m² per litre. That gives microns a ceiling of 1000 and m² per litre a floor of 0.01. The bound sits inside the comparison, so anything that is NaN or just above the limit is refused.

The file loader gets the same limits, so a settings file cannot bring in what the panel refuses. The test's panel ranges become {0, kMostHoseLitres}, {0, 100}, {1/100, kHuge} and {0, 1000}, which pins both edges of each view.